The screen test where a worker thread fills a list box while the dialog's Process waits for input is timing-dependent. It sleeps a fixed time and assumes Process has reached its wait by then. On a slow or loaded machine that assumption fails and the test flakes. The worker should reliably start only after Process has begun waiting.

Right now the fixture hooks clock_refresh_hook to take_snapshot, which pushes ScreenTest::grid() into the file-local `taken` vector. snapshots() returns taken.size(), but that is a const member reading a plain std::vector. The worker thread in WorkerFillsAListWhileProcessWaits can't safely poll that while the main thread appends to it. So the test just sleeps 50 ms and hopes Process is already waiting. That sleep is the source of the flakiness.

I'll keep an std::atomic<int> counter next to `taken`. The hook increments it on every snapshot, and SetUp resets it to zero alongside taken.clear(). I'm replacing snapshots() with a static waits_started() that reads the atomic, so the worker can call it from any thread. Then the worker loop polls until the count is nonzero, sleeping 1 ms between checks, instead of guessing a delay. I considered guarding `taken` with a mutex instead. That would drag locking into grid capture and show(), so a lone atomic is simpler. Since snapshots() is being removed, I still need to check whether other tests call it. The test itself should still confirm that the items added after the first wait appear in the final screen.